When RemoteControl relays to a market server (MARKET_ADDRESS is set), it ignores MARKET_CLOCK entirely, so a relay cannot take part in a stepped clock and a bad value goes unnoticed. The relay should read and check MARKET_CLOCK like the in-process gateway, so a stepped server knows when its agents are idle.

ReadSettings parses MARKET_CLOCK near the end, after MARKET_ADDRESS. The header says that with an address the other settings are the server's business and are not read, so the address branch probably returns before reaching the clock. A relay therefore always ends up with the default real clock, and a typo like "fast" is accepted without complaint. The relay now needs the clock because main will pass a stepped flag to RunRelay, so it can tell a marketd running with --clock stepped each time its agent is idle.

The simplest fix is to parse the clock straight after the login and before the address is looked at. That way both modes share one check and one error message, and I avoid copying the parse into the address branch. An empty value or "real" keeps kReal. Any other value fails with "MARKET_CLOCK must be stepped or real, not '...'", now with an address too. I also update the header comment to name MARKET_CLOCK as the one setting a relay reads. Tests should check three cases with an address set: no MARKET_CLOCK gives kReal, "stepped" gives kStepped, and "fast" is rejected with that exact message.